Private temporary files, both those written beside a file that is being replaced and the exit-status side files of spawned programs, are treated as orphans when the process id in their name does not answer `kill(pid, 0)`. A sweeper in another process-id namespace, such as a container sharing the folder, sees no such process and deletes a live owner's file before its rename. Orphans should be cleared only once their owner is really gone. Separately, when only the folder flush after a successful rename fails, `ReplaceFile` reports failure even though the file was replaced. Callers should learn that it was replaced and, separately, that the flush failed.

Today `ClearOrphans` lists the folder. For each name that `OwnerOf` parses to a positive pid, it unlinks the file when `kill(owner, 0)` fails with ESRCH. That test only holds when sweeper and owner share a pid namespace. In a fresh namespace almost every pid names nobody, so a live writer's temporary can vanish between `WriteTemp` and `PlaceFile`, and the rename then fails. The exit-status file made in `Spawn` is exposed the same way, because it is created by plain `mkostemp` and closed at once.

I want a liveness signal that the kernel keeps across namespaces and drops on death. An exclusive `flock` on the file itself does that. I'll add `MakeOwned`, which wraps `mkostemp` with O_CLOEXEC and takes LOCK_EX|LOCK_NB. The file is new and nobody else has it open, so the lock should be free. If it is not, I close, unlink and restore errno. `MakeTemp` returns that descriptor. The sweeper then opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries the same non-blocking lock; a held lock means a live owner.

Winning the lock is not quite enough. Between my open and my unlink, the owner may have finished, released the lock, and in the meantime renamed the file onto the target, or some other file may now bear the name. So I fstat the descriptor, require a regular file, then lstat the path and unlink only when device and inode match. A small window remains between the lstat and the unlink. The added checks cut the case of deleting a file that was renamed away. The pid in the name keeps only its role in `OwnerOf`, marking names as ours so the user's look-alike dotfiles are never touched.

The lock has to outlive the writing. `WriteTemp` therefore stops closing the descriptor on success and hands it back through a new `int& fd`; on error it unlinks, closes and sets -1. `Replace` keeps it open across `PlaceFile` and closes it afterwards, whether the file was placed or is gone. Since `PlaceFile` already unlinks the temporary on failure, closing afterwards cannot leave an unlocked orphan under the private name. `Spawn` keeps the fd in a new `Process::exitLock` and closes it in the destructor after unlinking. The header comments for `MakeTemp` and `WriteTemp` must say to keep the descriptor open, and other callers of `WriteTemp` and `MakeTemp` still need a look for the new signature and the changed close rule.

For the flush case, `PlaceFile` gains an optional `bool* placed`, set to whether the rename or link succeeded, before `SyncFolderOf`. `Replace` returns the errno and fills `placed`. `ReplaceFile` returns false only when nothing was placed, and through a new optional `int* unflushed` reports the flush errno, or 0. `ReplaceFileUnflushed` never flushes, so it keeps plain true/false with errno.

Tests should pin down several things. The existing orphan test needs a living temporary made by `MakeOwned` rather than a fake pid-1 name. A sweeper in its own pid namespace, made via `unshare` in a child and skipped where that is not allowed, must leave a held file alone and clear it once the holder closes it. And a folder with mode 0333, which cannot be opened for the flush, must still replace the file, with `unflushed` equal to EACCES when run as an unprivileged user.